When the window's whole-cut option is toggled, the current EDL is re-parsed from a copy of its decoded text that the window keeps from the import. That copy costs memory, which matters for long cuts. It also means the window ignores any change to the file since the import. Toggling should read the file as it stands now. If the file can no longer be read, the window should drop the EDL and say why, not keep stale events.

Today read_edl takes a KeepText argument. In a standard reading with KeepText::yes it appends every piece it feeds to the parser into import.text. In a whole-cut reading it always keeps the full text. The window asks for KeepText::yes and stores the result in edl_text_ so that set_whole_cut can call parse_edl on it in the other reading. prepare_conform then has to clear edl.text by hand. So the chunked reading, whose point is never to hold a long cut whole, ends up holding it whole anyway. I'd rather drop the text entirely: EdlImport loses its text member, KeepText goes away, and the whole-cut branch reads into a local. set_whole_cut then reads edl_file again through _read_input with the new reading. Only ordinary files get imported, so a second read can't block the way a named pipe would.

The edge case is a failed re-read. The old events describe the other reading, so keeping them would let an export write the wrong thing. Instead I clear edl_file and the entry, show the read-failure error box, and leave the bin alone. The test should change the file after import and check that the toggle picks up the new clip name. It should then delete the file, toggle back, and expect one error box, no EDL, the bin kept, and whole_cut set to 0.